The formula layout decides whether a character is syntax (a list separator, an opening or closing parenthesis) from the string and sheet-name marks stored in the character table, plus its own count of square brackets. Layout therefore depends on those marks being right and in step with the formula text, and it repeats knowledge of literals and names that belongs in one place. I want the layout to classify characters from the formula text itself, using the project's shared view of formula syntax. Separators and parentheses inside literals, quoted sheet names and bracketed names must stay ordinary characters, and output must not change for well-formed formulas.

Today `LayoutFormula` handles most characters in bulk through `runs.Find`. Only the character that ends a run is classified. For that character it reads two more columns of `strCharArray`, `stringMarks` and `sheetMarks`, and compares each cell with `kStringHandle` or `kSheetHandle`. It also keeps a `bracketDepth` counter that goes up on `[` and down on `]`, but only outside literals and sheet names. A character that equals `separatorChar` and is not in a literal becomes a separator. A `(` or `)` outside a literal becomes Open or Close. Anything inside a sheet name or inside open brackets is then forced back to Other.

This is a second, partial lexer spread across table marks and a hand-kept counter. Its result is only as good as the marks the formulate command wrote, and the bracket count has its own rules: a stray `]` at depth zero is ignored. I would rather ask one lexer that reads `strFormula` directly. The layout then agrees with whatever else in the project uses that lexer, and it no longer depends on two table columns being filled in correctly.

The lexer runs once per call over `text` with length n, clamped at zero, and gets `separator` as a string, not the single `separatorChar`. I keep its spans in `LayoutStorage` next to the other reusable buffers, so a formula that needs many spans does not allocate each time. The `BorrowedStorage` destructor already resets storage when `output[0]` or `line` has grown too large. I extend that check so `spans` is reset when its capacity passes `kKeep / 16`, the same limit `line` uses. Positions in the loop only increase, so a single cursor `span` that moves forward while `spans[span].end < i` finds the enclosing span in amortised constant time. This probably assumes the spans cover every position without gaps and that `end` counts the same way as the 1-based `i`. I need to check that against the lexer's contract. If a gap exists, the cursor could run past the last span.

The lexer classifies inside literals and names, so the `inName` override goes away. Only the Separator, OpenParen and CloseParen span kinds become layout kinds, and every other kind stays Other. The empty-pair check still reads neighbouring cells through `charCells`, so the table must still cover every position. The existing guard at the top of the function and the `rowUpper` bound still matter. With the mark columns no longer read here, `kStringHandle` and `kSheetHandle` become unused in this file. `kStringMarkColumn` and `kSheetMarkColumn` may still be used elsewhere, which needs a look before anything else is removed.

Edge cases to keep in mind: when n is less than 1 the lexer gets an empty view and the loop never runs. A separator longer than one unit no longer depends on the single-character comparison, so whether it is handled correctly is now up to the lexer. A character that ends a run after a closing parenthesis (`afterRightParen` makes `runEnd == at`) still passes through the span lookup.

Tests should pin down that each of these is treated as ordinary: a separator inside a string literal, parentheses inside a quoted sheet name, and separators and parentheses inside bracketed and nested bracketed names. An unbalanced `]` deserves a case, since its handling may differ from the old counter. Empty `()` pairs must still be detected. Ordinary formulas should keep their exact previous layout. A very long formula followed by a short one should confirm the span buffer is reset and reused without stale data.